Importing a parameter archive does not restore everything the archive holds. The IP-monitor settings in its dump (enable, channel, destination port and address, bit rate) are dropped, and the document must carry a PSI interval even when the dump already has one. An import also accepts member names in any letter case, which the web never sends. An import should bring in the dump's IP-monitor values under the same rules the IP-monitor page applies, and take the dump's PSI interval when the document gives none. All of it should go into force and be saved in the same single step as the rest, or none of it.

Today `Read` insists on `psiinterval`. When it is missing or out of range, it falls back to the running interval and reports a fault through `r.Bad`, and for an import that refuses the document. `DATA_ImportWith` then builds the dump's output streams with `OID_BuildFromDump`, copies the checked set into `rec`, and writes only `u16PSIInterval` into the IP-monitor block. The dump's IP-monitor keys are loaded but never reach the record, so an import quietly keeps whatever enable, channel, port, address and rate the card already had. Name lookup is loose too. `Find` ignores letter case by default, and `ForEachChannel` and `DATA_StandardOfDocument` use `cJSON_GetObjectItem`, which also ignores case.

I want the import to take those IP-monitor values under exactly the rule the web page uses, so I am moving that rule into a shared `web_TakeIPMonitorAsk`. Re-checking the ranges here would let the two drift apart. `OID_BuildFromDump` gains an optional out-parameter that reports keys 0 to 5 as plain numbers, whatever byte width the dump stores them in. A value wider than 64 bits with nonzero high bytes becomes the largest value, so it fails the range check instead of being truncated into something that looks valid. The other caller keeps its behaviour because the parameter defaults to null.

For the PSI interval I add `bPsi` to `DATA_Restore`, which records whether the document named one. In the non-lenient path, a missing interval is no longer a fault. It is still a fault when the member is present but bad, and any problem is still a fault for the card's own file, which the lenient path reads. In the import I take the document's interval when it gives one. Otherwise I take dump key 5 if the dump holds it, and failing that the running interval that `Read` left in `u32Psi`. The chosen value must fit in 16 bits and pass `TSP_PSIIntervalOffered`. If the IP-monitor check fails, `pcWhy` names the field. If only the interval fails, `pcWhy` is probably still empty, so I fill in the 50..10000 ms message. Either way I must call `TSP_ReleaseTSInfo` before returning `ZR_ERR_WEB_POST_PARAM`, because the streams are already built. No change is committed, because all of this happens before `PARAMS_CommitWhole`.

Making `Find` exact by default matches what the web and an import send. The catch is that any caller reading the card's stored file still needs case-insensitive lookup, the way earlier firmware read it. I need to check `r.Get` and the other `Find` calls and make sure the lenient path passes `exact = false` explicitly. I will also switch the portlist and channellist lookups to `cJSON_GetObjectItemCaseSensitive`. I should confirm that the stored file always writes those two names in lowercase, since after this a stored file that does not will lose its channels.

Outside this file, the web's IP-monitor handler has to use the shared function. The header comment on `DATA_ImportWith` should say that a refused IP-monitor value is one more way an import is refused.

Tests should cover four things. First, an import whose dump carries IP-monitor values ends with them in force and saved. Second, an out-of-range value, such as a channel past the table or a port above 16 bits, is refused, names the field, and leaves the card untouched. Third, the PSI interval comes from the document when it is present, from dump key 5 when it is absent, and from the running interval when neither has one, and an interval outside the offered range is refused either way. Fourth, a document with case-mismatched member names is refused or its channels are not found, while the card's own stored file still reads with any letter case.